In the encoded and decoded folder viewer windows, a screen reader gives the file list no name that tells the two windows apart. It reads the selected-file value on its own, with no caption before it. While nothing is selected, that value is empty, so the reader says nothing or picks up text from nearby. Users of assistive technology need to hear which folder's files they are in and what the selected-file readout means, including when it is blank.

At the moment the viewer takes File1 and lblselected from the form and wires up the click handlers. It sets no accessible properties of its own. The file list probably gets only a generic name from its platform class, the same in both windows, so a screen reader user switching between the encoded and decoded viewers hears the same thing. The lblselected label's accessible name is simply its caption, which stays empty until a file is chosen.

Each viewer's name belongs in the per-kind Settings table, next to the action name and caption. A new field gives each kind its own list name, "Encoded files" or "Decoded files", and the constructor applies it to list_. For the value label, the platform Label is gaining a Describe method. It sets the buddy, points the value back at its caption, and makes an empty value read as the caption (with a trailing colon dropped) plus " empty". The main form uses it for its detail panel. Using it here keeps the behaviour the same across windows, so I won't hand-roll an accessible name in the viewer. Label1 looks like the caption beside lblselected, but I should check that in the layout before wiring them together.

Describe refreshes the value's caption right away, so the empty state is correct from the start. Later SetCaption calls keep it current when a selection is made or cleared. A test should check two things. The list's accessible name must differ between the two kinds. The selected label's accessible name must be the caption text plus " empty" when blank, and the file text once a file is clicked.